Every recorder-based test fixture declares the same three members by hand: a KT_Renderer owning a Recorder of some size, a reference to that recorder, and a rendition for it. This is repeated across Wide_Lines, Dots, Shape_Engine, Figures, Markers, Polyline_Routing and Dashed_Lines. I want that setup written once and shared, so new fixtures such as wide dashes don't copy it again and keep it in step.

Today Wide_Lines derives straight from ::testing::Test and sets up its drawing target with three member initialisers. It wraps a new Recorder(window, window) in a KT_Renderer, casts device.body() back to Recorder& to get recorder, and builds a rendition through rendition_for(recorder). The constructor then calls recorder.intercept for the 2D polygon, polyline, colorized polyline, ellipse, elliptical arc and dot slots. Each sibling fixture repeats this with only the width and height changed. So I'm putting it in a gtest base in the recorder header that takes width and height.

Member order matters. The device has to exist before the reference and the rendition bind to it, and the base sets all three up before Wide_Lines' constructor body runs intercept, so that call still works. Wide_Lines passes window for both sides, which probably keeps the square size. Passing a size to the base, rather than keeping a small helper, still leaves every fixture free to pick its own. rendition_for goes away, so I need to check nothing else calls it. The existing tests should pass unchanged and show the setup behaves as before.